The test fixtures for the custom HIView controls each repeat the same code: finding the window's content view, and creating, framing, adding and casting a custom-class view. This duplication invites drift between suites. The set-up should live in one shared place, and a failed creation should be caught cleanly rather than used anyway.

Today the swatch and toggle-button tests each call HIObjectCreate with the class ID, set the frame, add the view to the content view, CFRelease it so the window holds it, and then HIObjectDynamicCast to get the instance. Those tests and the scroll-view test also each define an identical Content() lookup through HIViewFindByID with kHIViewWindowContentID. I'll put a ContentViewOf(window) helper and a templated AddCustomView in the shared fixture header next to FixtureNib. The template is on the instance type, so each caller gets its own type back without a cast. Each fixture's Content() then becomes a one-line forward.

There is one edge case. The toggle test uses ASSERT_EQ on creation, but the swatch path uses only EXPECT_EQ and then goes on with whatever object it got. A helper function cannot ASSERT and return a value. So it uses EXPECT, clears *instance, and returns null when no object exists, which keeps it from touching a null view. The toggle set-up asserts on both the returned view and the instance, gaining an ASSERT_NE on m_View. The existing tests should still pass unchanged, and that shows the refactor keeps the old behaviour.